The season and substation windows each keep their own private list of named number boxes, and each writes its own code to turn those boxes into form fields and to fill them back in. The two lists disagree on what a box's starting value is: one holds text, the other a number. The loops that read and write the boxes are almost the same in both windows. I want one shared way of pairing a box with its option name and starting text, so that both windows save and restore their inputs the same way and any fix lands in one place.

Right now SubstationWindow declares its own NamedBox with a double byDefault. SeasonWindow has a NamedBox whose byDefault is a QString, and its outdoor-design box starts empty. Both inputs() methods skip boxes whose trimmed text is empty and otherwise emit the option name with numberField of the text. The setInputs paths differ. Substation sets each box to boxText of the given value, or else to num::general of the default. Season first writes the default, then overwrites it when a field with a matching name appears. The intent looks the same in both, but the code is duplicated and the default types disagree.

I'll move NamedBox into a shared ui/selection/NamedBoxes.h with a text default, since season needs an empty default and a number can't express that. I'll add fieldsOfBoxes and putInBoxes beside it and include the header from both window headers. In SubstationWindow the defaults become num::general(...) at the point of declaration, including num::general(0) for other-losses. inputs() still puts the scheme first and the range last, with the box fields between them in the order namedBoxes() lists them. setInputs keeps its scheme and range handling and then calls putInBoxes before schemeChosen().

The shared helpers have to keep the current behaviour. Blank boxes are left out of the fields, and a box with no matching field gets its default. When a name appears twice, the season loop lets the last one win, and the substation lookup through given() probably does something similar; that needs a look. A round-trip test should pin this down: defaults appear when no fields are given, a blank box emits no field, and given values come back through boxText. Test-only file helpers such as writeFile are being moved into a shared test header alongside this work.